The grasp controllers write progress lines to standard output, and Python users of the `_kelmar` module cannot turn them off. Scripts that drive many grasps end up with noisy consoles and polluted stdout. Python users need a simple way to silence that output, available as `quiet_grasps`.

The pybind11 module `_kelmar` currently exposes setup helpers, for example the one that adds a search folder through `PxFileSearchPathAdd`. Nothing in it reaches the grasp controllers' output, which by default goes to standard output. A C++ entry point, `kelmar::GraspSilence`, declared in `kelmar/GraspOutput.h`, probably exists or is being added alongside. I want a thin binding that calls it, with no arguments, so Python callers can silence the progress lines the same way C++ callers can.

I prefer a one-call switch over exposing a stream or redirect object. Passing Python file objects into C++ output would raise lifetime and GIL questions. The `_cleanup` capsule only resets `gErrorFactory`, so the silenced state is not undone at teardown. I still need to check whether `GraspSilence` affects controllers already running or only new ones, and whether calling it twice is harmless. A test should call `quiet_grasps()` and confirm that a grasp run then writes nothing to stdout.